On a machine with no sound card, starting the program fills the terminal with the sound library's own error messages and never says plainly what has happened. I want those messages gone. The program should say once, in its own words, that there is no sound device and it is running silent. A machine that does have a device should print nothing, and the headless back end should never report anything.

Today SoundDriver's constructor just returns when plat::audio::Startup() fails. When neither OpenDigitalDriver attempt works, the one with the last flag 1 and the one with 0, it calls Shutdown and carries on silently. Any output the user sees comes from the library itself. I'll add a ReportNoDevice call in the audio layer and call it on both failure paths: after Startup fails, and after Shutdown once both opens have failed. It prints one line, "no sound device; running silent", and returns whether it printed. It should print only the first time, so later calls return false and stay quiet. On the headless back end it returns false without printing. I'd rather have the layer own the "once" rule than make every caller track it. Keeping the library's own messages quiet probably needs a look at how the SDL back end logs during startup.

The test forces SDL_AUDIODRIVER to alsa and restores the old value afterward. It first checks that ReportNoDevice returns false under the headless back end, then captures stderr while it starts up and opens a driver. If a device exists, stderr must be empty. If not, the first report returns true and the captured text is exactly that one line. A second call must always return false.